When writing a movie fails partway, for example on a full disk or at a file-size limit, the encoder just keeps encoding frames into a file that can no longer be whole. Separately, a run can encode every frame yet leave no packets in the file, and nothing says so. Both cases should be noticed and reported so the pass stops instead of wasting work and producing a broken movie.

Today encodeVideoFrame treats any nonzero result from tolv_encoder_video_encode_frame the same way: it posts kEncodeFailed and returns. The caller can't tell a packet-write failure, which ruins the whole file, from other encode failures. It also can't tell whether any frame was encoded at all. So I'll keep the result and latch a flag when it equals TOLV_ENCODER_ERROR_WRITE_PACKET. I'll expose that as writeFailed() so the session can end the pass early, probably through its passOver flag. I'll also mark that at least one frame encoded successfully.

encodedNothing() is then true when frames were encoded, the codec is still writable, and tolv_encoder_get_packet_count reports zero. libvpx emits no packets at some settings. It must be asked before finish(). Both flags reset in open() and close() so a reused encoder starts clean. Tests should pin down that a write error latches, that other errors don't, and the zero-packet case.